The simulator's audio mode always keeps up perfectly. That means clients can't be tested against a processor that falls behind while it is hearing sound. I want an option on `sim --audio` that makes the simulated machine stall for a few cycles shortly into each of the first N sounds it hears. That way the client's handling of a busy, lagging device can be exercised.

The `sim` entry in Commands() takes --fast, --fault, --state, --audio, --room and --noise. Its help text explains that --room and --noise shape what the microphone hears. Nothing lets the simulated processor misbehave in timing while it is processing audio. --fault probably covers port-level failures such as hangup, not per-sound lag. So I'm adding a separate value-taking option, --stalls N. It fits beside --room and --noise in the usage line's --audio group, and its option entry has the same shape as theirs: {"--stalls", true, false}, meaning it takes a value and is not required. The help states the behaviour: a stall of three cycles a little into each of the first N sounds.

The option table is only the visible part. RunSim still has to parse N and reject non-numeric or negative values. It should probably also reject --stalls without --audio, as the help implies, unless --room and --noise are handled more loosely. Then the count has to reach the audio engine, which needs a per-sound onset hook that counts down. N = 0 should behave exactly as today. Tests should pin down that the first N sounds each stall for three cycles and that later sounds do not, plus the argument errors.